Importing tables holds too much in memory. When an input observer is attached, every table file is read whole into a string before parsing, and --interval with --points builds the full list of time points up front, sized only by what the user typed. Memory should grow with the data actually read. The observer should still see each file's bytes exactly once and in file order.

Today, when an observer is given, import_tables opens each file and copies all of it into a string in a texts vector. It then hands those bytes to observer->begin, bytes and end, and parses everything with read_table_texts. Without an observer it calls read_tables. So all inputs sit in memory at once, and there are two read paths that can drift apart. In finish_table_options, --interval with --points pushes o.points time values into o.times before any table is seen. A huge --points value allocates that much even if the tables have few rows. I want the reader to take the observer itself, with read_tables(files, options, observer), and feed it bytes as it reads. The observer has to see each byte once and in order, even though the reader probably reads the first line twice to detect the delimiter and reads a large file in pieces. That needs care in the reader. The times should be made row by row from interval and points, so finish_table_options only checks the pairing and the conflict with --times.

The rest of the reader has to change to match. It needs the new read_tables signature, must generate times from interval and points as rows arrive, and must report open and read errors itself. The iterator include goes away here. Tests should pin down that observed bytes equal each file's contents, once, in file order, with one end per file. They should also check that --interval and --points tables still get the same times as before.